The filter lists from "Filter.ini" (popup filters and exceptions, URL filters and exceptions) currently live in the frame's general options. They are read by code in the frame's startup. The built URL tables are a process-wide global. The popup and URL tests are free functions that look up the main frame's filters part each time and answer FALSE when there is none. This scatters one feature across the frame, the options and the filters. It also makes the tests depend on a global frame. The filters should own their lists, tables and tests, and behave as before.

Today CFrameOptions carries m_popFilter, m_popUnFilter, m_urlFilter, m_urlUnFilter and m_bUrlFilterRebuild. A ReadFilterLists in the frame's source fills them from userFolder + "Filter.ini" during OnDeferredInit, then asks m_filters to rebuild. The tables sit in g_urlFilterTables. IsPopupBlocked, IsPopupNotExcepted, IsUrlBlocked and IsUrlNotExcepted are free functions. Each calls GetMainFilters() and bails out with FALSE on null; the popup tests reach into Options() for the lists, and the URL tests take Host().TabLock() and read g_urlFilterTables. The popup tests are declared for the views in view/FrameCallbacks.h, which is why this header includes it.

I want the lists to be a plain FilterLists struct in this header, with ReadFilterLists taking that struct instead of the whole options. The reader keeps its behaviour: it empties each list first, reads each section up to its first gap, and sets m_bUrlFilterRebuild. The section reader moves into the filters' source, and a ReadIniValue is added there too. The global UrlFilterTables instance goes away; only the type stays here, and CFilters holds it. The four tests become members of CFilters. CFilters implements IPopupVerdict so the views can reach the popup verdict through the navigation policy rather than a frame-global lookup. The URL tests lock the tab list the part is handed instead of going through the host. I could have kept the free functions and just swapped the global for a member. But that keeps the GetMainFilters() dependency, which is the thing I'm removing.

The CFilters constructor now takes the tab list and the gestures part, so the frame's construction of it must change. OnDeferredInit's stage 4 becomes m_filters.LoadLists(). The empty user-folder check has to survive inside that, probably. The options pages that edited the lists in place must switch to Lists(). Callers of the old free functions, and view/FrameCallbacks.h, need a look. Tests should pin the following: reading stops at the first gap and clears old entries; the rebuild flag gets set; a null address gives FALSE; a blocked address that is also excepted is not reported blocked.